When RF is unticked on the panel, the box should end up showing what the amplifier actually does. Amplifier models differ. On the 700115A, RF switches by command, so it should go off and the box should stay unticked. On the 700136A, RF follows the fault state, so the amplifier's read-back should tick the box again. The status bar should then say "RF stays on: this model's RF follows its fault state". If the panel and the amplifier disagree, an operator can believe RF is off when it is not. This needs a test for both kinds of model.

The link tests already start a simulator with SimProcess, point App::amplifierTcpPort at it, enter 127.0.0.1 in HostIP and click EthernetConnect. They find widgets by object name through widget<T> and read the status bar through statusMessage(). No test yet covers the RF box, PAOnCB, so nothing pins down how it behaves on each model. I want one data-driven test with two columns: the model name passed as --model to the simulator, and whether that model switches RF by command. It needs QCheckBox included.

The order of steps matters. I wait up to 10000 ms for the window title to contain the model, so I know the panel has identified the amplifier before I act. Then I wait for the box to be ticked, because RF starts on. One click must untick it at once, so I check that right after the click. For the switchable model, an unticked box alone proves little, since it may only show the click. So I also wait for CHAPout to read 0.0, which shows the simulator really cut RF, and then check the box is still unticked. For the fault-following model, I wait for the read-back to tick the box again. I then compare the status message exactly.

Checking only one model would miss half the contract. Checking only the box, without the power display or the message, would let a panel that ignores the read-back pass. The panel code that re-ticks the box and writes that exact status text still needs a look. The simulator's handling of RF per model does too. The test expects both to agree on which models switch RF by command.